The archive search cannot find levels by anything typed beyond ASCII. The game stores titles, authors, custom element names and most levelset names in Latin-1, but a levelset without a levelinfo.conf takes its folder's name, which is UTF-8. Today the typed text is turned into Latin-1, so a UTF-8 folder name such as "Straße" is never found, and the folder name is also shown garbled in the list. Typing "Café" should find a Latin-1 title "Café", typing a UTF-8 folder name should find that folder, and the list should show each name correctly.

Today `Archive_SearchChange` turns the search box into Latin-1 with `ToLatin1` before it goes into `ArchiveQuery::Text`. `Matches` splits that text into words and checks each one with the byte-wise, case-insensitive `Contains` against title, author, levelset and CE names. For a file that is not a level, it checks the levelset and the file name. This works as long as every field is Latin-1. But `Levelset` is the folder's name when there is no levelinfo.conf, and that name is UTF-8 bytes. The Latin-1 query "Stra\xdfe" can never match "Stra\xc3\x9fe". The list cell for the levelset has the same problem, because it decodes with `FromLatin1`. The fields of one entry are not all in one encoding.

I could have the index convert the game's texts to UTF-8. But then I would have to know, for each levelset, whether it came from a levelinfo.conf or from a folder, and everything that reads those fields would change. The simpler way is to leave the index as bytes and let the query carry both forms. The page now sends the search text as UTF-8 with `toStdString()`. In the matcher, each word is tried both as typed and in its Latin-1 form. A UTF-8 folder name matches the typed form, and a Latin-1 title matches the converted form. The file name of a non-level entry comes from the path, which is UTF-8, so only the typed form is tried there. Title, Author and CeName get the same two-form treatment as the words. Probably some of them still come in through `ToLatin1` elsewhere on the page, which I need to check. Latin-1 bytes given directly still match as they are.

The Latin-1 form is computed once per needle, when the needle is built. It exists only when it can help. If the text is pure ASCII, there is no second form, so ASCII searches cost no more than before. Every byte at or above 0x80 must be a 0xC2 or 0xC3 lead byte followed by a continuation byte in the 0x80–0xBF range. Together these decode to U+0080..U+00FF as ((lead & 0x03) << 6) | (cont & 0x3F). Anything else gives no Latin-1 form, and the word is matched only as typed: a lead byte for a character outside Latin-1, a stray continuation byte, a raw Latin-1 byte, or a lead byte at the end of the text. This means "Caf\xc3" finds nothing, because its typed form does not occur in a Latin-1 title. A raw "Caf\xe9" has no Latin-1 form but still matches by its own bytes.

Case folding is still whatever `Lower` does per byte. "caf\xc3\xa9" finds "Caf\xe9" because the ASCII letters fold, not because é and É are treated as equal. I am not extending case folding here.

Outside the matcher, the levelset cell has to stop decoding with `FromLatin1`. `FromBytes` is probably the helper that reads UTF-8 when the bytes are valid and otherwise falls back to Latin-1, so that a levelinfo.conf name and a folder name both show correctly. I should confirm that it behaves this way. The comment on `ArchiveQuery::Text` should say that texts are bytes and that typed UTF-8 also finds Latin-1 texts.

Tests should check the following in search alone:
- a UTF-8 word finds a Latin-1 title
- raw Latin-1 bytes still find it
- author, title and CE name fields work through UTF-8
- a UTF-8 folder name is found
- a different accented letter finds nothing
- a character outside Latin-1 finds nothing
- a truncated sequence finds nothing

A page test should create a UTF-8 folder holding a level with a Latin-1 title. It should check that both cells display correctly and that typing into the search box filters the list as expected, including that "Strasse" does not match "Straße".